Live editing leaves joints that a reload would not make, in two cases. First, when a wire is drawn along a column of chip pins, it is cut at each pin in turn. A pin joined at an earlier cut can stay linked to the piece cut away, across wire that no longer reaches it. Second, when a wire run is deleted, ends that met on it, such as a wire's corner and a pin's end, are left unjoined. The joints after an edit should match what a reload produces.

When `CCircuit::SplitWire` cuts `w` at `p`, it makes `w2` and moves only the far end's link from `w` to `w2`. Other ends can also point at `w`. A pin's outer end, or another wire's end, may have been joined to `w` at an earlier cut of the same wire. If that end now stands on the stretch that became `w2`, it stays linked to `w`, which no longer touches it. After splitting, I collect all connections with `CollectConnections`. For each end still linked to `w`, I work out its point: for a `CTerminal`, only its outer end index, using `GetOuterEnd`; for a wire, `GetEndA` or `GetEndB`. If that point is on `w2` by `WireContains` and is not `p` itself, I relink it to `w2`. Ends at `p` are left alone, since the cut point is shared by both pieces and is handled elsewhere.

In `CWire::JoinConnections`, the doomed wires are deleted outright. Any plain wire whose end met a pin or another end there loses its only link and dangles. Before the deletions, I record the end points of `this` and of every doomed wire. Afterwards, each remaining plain wire other than `this` with an end at one of those points gets `JoinAt` on that end. That joins it to whatever still stands there, as a reload would. I match on recorded points rather than on old links, because the links are gone once the wires are deleted. The existing `MergeAt` over junctions still runs after this.

Tests should drag a wire from a chip's fourth left pin up past three pins and across to the right. They should also cover the lamp, clock, undo and delete sequence. Both should end with `CheckJoints` and `CheckDesign` returning empty strings.